The mail client keeps two parallel credential slots for the service it opened last: one for password logins and one for OAuth access tokens. Every place that asks about that login has to remember both. Examples are whether the token was refused and whether credentials were held back for lack of TLS. It is easy to check one slot and forget the other. I want one record of how the last service authenticates, so these checks read the same way for passwords and tokens. Error reporting and the token retry must keep behaving as they do now.

Right now, opening a store or transport resets `credentials_` and `token_credentials_`. Exactly one of them is then filled. `detail::TokenCredentials` is built from the access token when the profile uses OAuth, and `detail::Credentials` from the account password otherwise. A separate local `auth` pointer carries whichever one was built into `session_->getStore` or `getTransport`. Two helpers then query these members. `held_back()` ORs the two held-back flags. `token_refused()` rethrows the in-flight exception and classifies it. It treats as a refused token an SMTP 5xx reply to a command starting with "AUTH", or a vmime `authentication_error`. It returns false when no token was used or the token was held back.

The trouble is that the "which kind of credential" branch is spread across the class. The open path branches to build them, `held_back` branches to read them, and `token_refused` only knows about one. Every future check repeats the same pair logic. I want a single value, `detail::Authentication`, held in `auth_`. It carries the authenticator handed to vmime and answers `held_back()` and `token_refused()` itself. The open path then collapses to choosing a secret and making one call. The secret is the password by default, or the freshly fetched access token under OAuth. That call is `detail::authentication(account.user, secret, oauth, clear_allowed)`. Resetting becomes `auth_ = {}`.

I could keep both pointers and add a small variant-like wrapper here. But the knowledge of SMTP status codes and vmime exception types belongs with the credential objects in `detail`, not in the service class. Moving it there also lets it be tested without a connection. The rethrow-and-classify idiom still only works inside a catch handler. The call site in the connect retry is inside `catch (...)`, so `auth_.token_refused()` must keep that contract. The helper should document it.

There are edge cases to preserve. A default-constructed `Authentication` must report neither held back nor token refused. The old code returned false when no pointer was set, and the reset path relies on that. Password logins must never count as a refused token, even on an `authentication_error`. Otherwise the retry would wrongly re-fetch an OAuth token for a plain account. A held-back token must also not count as refused, because the real cause is missing TLS. The `authentication_error` handler checks `auth_.held_back()` first and raises `tls_missing`, which keeps that ordering. The command check should stay case-insensitive and prefix-based.

The new type and factory live in the detail header and need writing there. The factory must construct `TokenCredentials` or `Credentials` with `clear_allowed` exactly as before and expose them through `authenticator`. The member declaration changes to the single field, and the old helper functions go away. I should also look for any other users of `credentials_` or `token_credentials_` in the file.

Tests should cover several things. For OAuth, a 5xx reply to AUTH counts as refused. A 4xx reply does not, and neither does a 5xx reply to some other command. An `authentication_error` counts as refused only for tokens. Nothing counts when held back or unset. `held_back()` should reflect either kind of credential. An end-to-end case should confirm that a refused token still triggers one reconnect with a fresh token.